Room analysis hears of each new impulse response only after the convolution has already been given it, and it receives a buffer of its own. It should learn of each response first, so it sees the direct path and reflections of a room together. It should also be able to keep that response without it being copied.

Right now, once the response in buffer[0] is trimmed at its energy end, run() loads it into the convolution first and only then moves buffer[0] into onHandOver. So the analysis in BoxRoomIR, through offerReflections and offerDirect, hears of a response after it is already on its way to being heard. The comment I'm adding explains that sharing it and calling the callback first lets the analysis learn of both halves of a room together. I'll move buffer[0] into a shared pointer to a const buffer, clear buffer[0], call onHandOver with that pointer, and then load the convolution from it. Calling it in this order, rather than only changing the buffer type, is the point.

The header's callback type changes to IrTransfer::Shared, and both lambdas in BoxRoomIR::initialize need updating. offerReflections and offerDirect probably need to take the shared pointer too, which I still have to check. I also need to confirm that loadImpulseResponse accepts a const buffer and copies what it needs. The pointer has to hold the trimmed length. An empty onHandOver still has to work. A test should check that the callback runs before the load, that it gets the trimmed samples, and that a kept pointer stays unchanged after a later run.